At debug level 7 the library logs the merged style text as a tagged info line. That line is cut to a fixed length, so a real merged style of several kilobytes comes out truncated and cannot be read or compared when diagnosing style problems. Tagged lines whose form goes to the error log should keep printing what their log entry keeps. Lines whose form does not log, like this info line, should print the whole message however long it is. Level 6 and below should still print no info line.

Today sns_tagged_line formats the message into a fixed stack buffer of kTextMax bytes (1024) through formatText. formatText discards vsnprintf's return value, so anything past the buffer is silently dropped. The header and that cut message are then written in the form's colour. For forms with bErrorLog the same text also goes into the error log, so the cut keeps the console and the log entry consistent. For the merged-style info line there is no log entry to match, and the cut only loses data: the merged Style.xml is well over 4096 bytes.

I want formatText to return the vsnprintf length so the caller knows the real size. Then, only when that length is at least kTextMax and the form does not log, I restart the va_list and format again into a std::string sized nLen + 1. After that I shrink the string back to nLen, dropping the terminator. I considered making the stack buffer bigger or always using a string. But bErrorLog forms should still print what the log keeps, and a bigger buffer would only move the limit. So the second pass stays limited to the rare long non-logging line. The va_list has to be restarted with va_start because the first vsnprintf uses it up. A null format returns 0 and never triggers the second pass. If vsnprintf returns a negative value on an encoding error, the comparison fails and the cut text stays. The comment on kTextMax needs to say it no longer limits this case.

A test should set the debug sign to 7 and merge the full fixture style. It should find the "[sensor info]" header for mergeStyle and expect the whole merged text right after it, between a newline and the colour reset. At level 6 it should expect no info line at all.